Saving still has rough edges. A save that is killed partway leaves a stray hidden temporary file beside the target. A symbolic link that loops or points at nothing is followed anyway, so the bytes land somewhere the user never looked. When writing to standard output fails, the message gives no reason. The command line's check that the output is not one of its inputs misses hard links and other names for the same file. Saves should leave nothing behind when interrupted, refuse links that lead nowhere, explain standard-output failures, and recognise the same file under any name.

Today `begin` resolves the target with `followLinks`, which by its own comment also follows a link to a file that does not exist yet. It then creates a `QTemporaryFile` named ".NAME" plus `kTemporaryMark` plus random characters beside the target, and `place` renames it over the target. The temporary file has a name from its first byte. If the process dies before the rename, that name stays on disk until some later `removeStaleTemporaries` pass finds it. Writing to standard output fails with a fixed sentence that carries no system reason, and the write-failure lambda in `finish` uses the generic file wording even for "-".

On systems that define `O_TMPFILE`, I want to open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` so the file has no name while it is written. Only in `finish`, after the flush and `fsync`, does it get a temporary name through `linkat`. The rename in `place` then works as before, because `m_temporary` is set just as the named path sets it. A new `m_anonymous` flag tells `finish` to link, and `begin` resets it. If the open fails for any reason, I fall through to the existing `QTemporaryFile` path instead of reporting the error. That covers filesystems without the feature. It also covers missing permission and a full disk, which the named path meets too and already words well. I considered always linking through /proc, but `AT_EMPTY_PATH` works without /proc when the process has the capability. So I try it first, and I use /proc/self/fd only when that fails with something other than `EEXIST`.

For the link name I need my own random suffix, six characters from letters and digits drawn with `QRandomGenerator`, because the name must keep the ".NAME.aquivo-XXXXXX" shape. `IsSaveTemporaryName` and the cleanup probably depend on that shape, so it is worth checking. A collision returns `EEXIST`, and I try up to 100 times. Any other error ends the loop and becomes "ファイルを保存できません。" with the system reason. The nameless file starts at mode 0666, less the umask. When the target already exists, I copy its permission bits with `fchmod` so a replacement does not loosen or tighten them. I still need to check that this matches what the named path does with `newFilePermissions` for new files.

Before `followLinks`, on non-Windows systems, I `stat` the given path. If it fails with `ELOOP`, I refuse with a message about a looping link. If it fails with `ENOENT` and `lstat` shows a symbolic link, I refuse because the link has no destination. A plain path that does not exist yet must still be accepted, and that case never reaches either branch. The comment on `followLinks` no longer promises to follow dangling links.

For standard output, I clear errno before opening stdout and report through `StandardOutputFailure` with it. In `finish`, the `failed` lambda picks that wording whenever the path is standard output. The shared error table gains entries for `EBADF` and `EPIPE`, so the reasons read well there. I also add `IsSameFile`, which compares `st_dev` and `st_ino` from two `stat` calls and returns false if either path is missing. On Windows it compares canonical paths without regard to case. The command line's `refuseOwnInput` calls it in place of its canonical-path comparison.

Tests should check several things. A dangling link and a looping link as targets are both refused, and nothing is created where the link points. A brand-new path still saves. After a successful save with `O_TMPFILE` available, no temporary name is left in the folder, and an existing target keeps its mode. A hard link to an input given as the output is refused. Writing to standard output when it is closed or full reports a reason instead of the bare sentence.